A painted motif's saved pixels should be reused only when the motif lands on the target exactly as before: same device box, same frame, and the same part cut away by the clip. When its pixels cannot be kept, it should simply be painted normally.

Today each `PaintedMotif` records the motif, a ten-number `placement` (turn, scale and the frame's origin from the box's corner) and the box's `width` and `height`, plus the backdrop and painted pixels. The box's own device position is not kept beside them. Nothing in that record says how much of the box the clip removed. Deciding whether a later paint matches an earlier one therefore rests on a partial description, and the comparison logic is probably scattered wherever the record is built and checked.

I want one value type, `MotifPlace`, holding x, y, width, height and the placement, with a single `liesAs` comparison. One builder, `motifPlace(bounds)`, returns none when the pixels cannot be kept, so both recording and matching share one definition. The placement array keeps ten entries. Whether the clip's cut now takes some of those slots, and how `motifPlace` treats an unknown clip, still needs checking against `knownClip_` and `fold_`. Tests should check that a motif shifted or differently clipped is repainted rather than copied, and that an identical repeat reuses its pixels.